The calibration dialog tests, like many other test files, spell out simulator attribute paths such as "klv_mt_common/settings/cal_kernel" as literal strings. If the simulator's directory layout moves, every one of these copies has to be found and fixed by hand. The tests should take these locations from one shared place, so that a layout change touches a single spot.

The two failure tests in the calibration dialog suite each call r.sim.inject with a full literal path: "klv_mt_common/settings/cal_kernel" for the clear failure and "klv_mt_common/settings/cal_yi" for the store failure. The options page tests, the screenshot tour and the install wizard tests repeat the same "klv_mt_common/settings/" prefix. The driver_information and klv200_bl settings paths are also repeated across other suites. All of these encode the simulator's tree in many places, and a typo in one of them only shows up when that test runs.

The tests need a shared kMtSettings prefix, plus driverInfoDir(family) and blSettingsDir(family) helpers, probably declared in simstart.h, which the bootloader test now includes. I only replace the prefix and keep the setting names as they are. That way each test still names exactly the attribute it injects into. The error code EIO, the count of 1 and SimOp::Write stay unchanged, so behaviour is the same. Each test should still pass with its existing expectations, for example CalibrationClearFailed.